When RabbitMQ raises its memory alarm, it stops reading from the relay's connection at the first publish and sends a blocked notice with its reason. The relay should then fail each publishing run at once, logging the broker's reason ("the broker blocked publishing: low on memory"), instead of waiting for a confirm that never comes. It should write the block warning once, not once per publish, and keep the connection. A SIGTERM during the block must still end the relay within seconds, with exit status 0 and no extra error. Please also add an end-to-end test against a real broker.

The suite already runs the relay against a shared RabbitMQ broker. One test covers a long outage that ends soon after the broker returns, and another covers runs with no exchange configured. Nothing covers a broker that is alive but blocking. In that state the TCP connection stays up and the broker simply stops reading, so a publish probably waits for its confirm until a request timeout. A shutdown can also hang on that pending publish. What I want is for the connection's blocked notice to act as an immediate failure. Runs started during the block should fail at once with the broker's reason, the warning should go out once per block rather than per publish, and no reconnect should happen, because the connection is not broken.

The relay-side handling lives in other code, and I still need to check how the client exposes connection.blocked and where pending confirms wait. I would keep a blocked flag and reason on the connection. New publishes check it and fail fast, and confirms already in flight are failed when the notice arrives. Tearing down and reconnecting would be wrong here: it produces a "connection lost" line, it doesn't free the broker's memory, and the broker would just block again. On SIGTERM, shutdown must not wait on a publish the broker will never read, and it must not turn the abandoned publish into an ERROR line.

For the test I need a helper that raises the broker's memory alarm and lowers it again. It should be RAII, so the shared broker is restored however the test exits. Call it testing::MemoryAlarm, with Raised() to assert that setup worked. The test runs the fast relay binary, which publishes every 300 ms, against amq.topic. It waits up to 10s for the first failed-run ERROR record, with the exact message "发布配置错误: the broker blocked publishing: low on memory". It then waits for at least three such records, so that a warning written once per publish would show up in the count.

Next the test stops the process with a 30s ceiling. It asserts a normal exit with status 0 in no more than 5 seconds, and it checks for the "关闭服务: 信号=terminated" line. The log must contain neither "request timed out" nor "rabbitmq connection lost". It must contain exactly one WARN record reading "rabbitmq connection blocked: low on memory", and every ERROR record must be the failed-run message, which shows the stop itself logged no error. Records are parsed as JSON line by line, and lines that don't parse are skipped, so stray output cannot break the counts.